The person-level test driver can only click, choose list items and type plain characters. It cannot press dialog keys such as Tab, the arrows, Space, Return, Escape or Ctrl+Tab. It cannot type Backspace, paste into an address field, or report where a newly opened top-level window sits relative to its owner. So keyboard navigation of the property sheet, Backspace and paste in IP address fields, and window placement go untested. We want these actions on both the headless backend and the real X display, so the same contract tests run on each.

The person interface has Click, Choose, Type, WindowManagerMinimise, OnScreen and AnswerMessageBoxes. There are two implementations: a headless one that forwards to the headless:: functions, and an X one that drives the real toolkit through XTest. On X, Type clicks the control and sends one key per character. It maps '.' and '&' by hand and everything else through XStringToKeysym, so there is no way to send Backspace. The only placement check lives inside the message box watcher. That code reads the box's and the owner's attributes, translates both origins to the root, and compares their centres with a two-pixel tolerance. It is written inline, so nothing else can reuse it.

The new contract tests walk a property sheet's tab row with the arrows and the Ctrl keys. They type "30\b0" into an address part and paste dotted addresses. Some probably also check that a window opened over its owner is centred. For those I need Paste, PressKey and Look on both implementations. I'll pull the centring check out into a free function, Centred(Display*, Window, Window). It returns false if either XGetWindowAttributes fails, which is a guard the inline code lacked. The message box path and Look will both call it, so the rule stays the same in both places.

Headless is simple. Paste and PressKey forward to headless::Paste and headless::PressKey. Look reports the window text and treats an owned window as centred, because that backend places nothing. This matches what it already claims for message boxes. The one subtle point is that the headless message box handler must now call PumpMessages before recording the box. A person reads the box while the program keeps running, and a modal box raised from inside a key handler should not freeze pending work.

On X, Type maps '\b' to XK_BackSpace alongside the existing cases. For Paste I'll put the text on the clipboard with Fl::copy (destination 1), since the process's own toolkit serves the selection. Then I click near the control's left edge through ScreenPoint at 0.1 and send Ctrl+V. PressKey has a timing problem. Input focus may not have reached the viewable window yet, especially with no window manager, so I'll poll XGetInputFocus for up to ten seconds. The loop stops early if the window is 0 or the deadline passes, and runs Fl::wait between polls. Then it maps the key enum to keysyms: PageUp to XK_Prior, PageDown to XK_Next. It presses Ctrl and Shift around the key and releases them in reverse order. It ends with XSync so the events are delivered before the test pumps.

Look on X returns an empty SeenBox if the window is not viewable. Otherwise it fills in the caption from XFetchName, freeing the name afterwards. It only sets the owner when the window's WM_TRANSIENT_FOR matches the owner's native id, and only then checks centring. So an unrelated or untransient window reads as unowned, and the test can tell "not placed over its owner" apart from "not centred".

Other pieces must line up: the person interface declarations and SeenBox, the headless Key enum and modifier constants, headless::Paste, headless::PressKey, headless::NativeWindowId and OwnerOf, and the toolkit side's handling of dialog keys. The tests should pin down several things. A sheet opens focused on its tab row. The arrows stop at the first and last page while Ctrl+Tab wraps around. Focus stays on the tab row. "30\b0" still ends up clamped to 255 with a message box. A pasted dotted address fills all four parts. And every one of these holds identically on both backends.